When orvane-view is started with no display available, SDL quietly falls back to an invisible window. The viewer then waits for ever for input nobody can give. It should instead fail at once with a clear message on how to get a display (for example, under Xvfb). Headless runs that deliberately ask for an invisible driver should keep working.

Right now Viewer::Run only checks that SDL_Init(SDL_INIT_VIDEO) succeeds, and if so it goes on to SDL_CreateWindow. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still initialise by picking an invisible backend such as "offscreen" or "dummy". Init then succeeds, the window exists where no one can see it, and the viewer sits waiting for a person. The init failure branch never fires in that case, so the existing error path does not catch it.

After init I plan to ask SDL_GetCurrentVideoDriver which backend it chose. If it is "offscreen" or "dummy" and the user did not set SDL_VIDEODRIVER, the choice was a fallback and not a request. I print a message naming the missing variables with an xvfb-run example and return 1. An explicit SDL_VIDEODRIVER still goes through, so scripted or test runs keep working. A test should check that an unset display with no SDL_VIDEODRIVER exits with 1 quickly, and that setting SDL_VIDEODRIVER=dummy does not.